Every draw that takes vertices from processor memory creates and releases its own system-memory vertex buffer. Light selection also builds a fresh candidate vector for every drawn mesh. In a steady scene this means allocations on every draw of every frame. A steady frame should settle into making no new buffers or allocations.

Right now FilledTempBuffer calls CreateVertexBuffer with the exact count times stride on every call whose size is nonzero and fits in 32 bits, locks it, copies, unlocks, and hands the buffer back. DrawIndexedTemp then releases it after the draw. SelectLights declares a local Candidate struct and a std::vector of them each time, and it runs once per drawn mesh. I'll keep a single temp buffer as members, a pointer plus a byte capacity. It only grows: when a request exceeds the current capacity, I release it and recreate it at 4096 or the next doubling that fits, and I fall back to the exact size if doubling passes the 32-bit limit. Callers stop releasing it, so DrawIndexedTemp drops its Release, and the header comment says the device keeps it. Any other caller of FilledTempBuffer probably needs the same check. ReleaseDevice must also free the buffer through a new ReleaseTempBuffer, which zeroes the capacity so the next device rebuilds it.

For lights, I move the candidate struct into the class as LightCandidate and keep the vector as a member. I clear it on each selection so its capacity carries over. A create failure has to null the pointer. A lock failure now just returns null and keeps the buffer. Tests should check that repeated same-size draws create the buffer once, that a larger draw regrows it, and that device release frees it.